The plot windows (parallel coordinates, scatter, combined, text rainfall and the others) each hold their own picture, drawing state and plotting code inside the Qt window class. Nothing can draw a packet, read the picture or clear it without building the whole window with its spin boxes and combo boxes. I want the drawing for each view to stand on its own, apart from the window's controls. Then it can be driven and tested without the widget layer, and the window only handles user input and layout. What each view draws, and how it behaves, should not change.

Right now ParallelPlotWindow itself provides Plot, plotThumbnail, clear, picGraph, axisX and numAxes. ScatterPlotWindow and CombinedWindow work the same way, and CombinedWindow adds leftStrip, rightStrip and quantumCount. TextRainfallWindow builds its own 600×400 picGraph_, turns on picks, and wraps it in a SurfaceWidget in its constructor. That source file also holds the printable-run helpers, the hex table, the thumbnail bar colour and includes for GuiThread, RowScroll, Thumbnails, GlyphFont, charconv and cmath. Each window mixes three jobs: pixel state, the algorithm that turns a packet into pixels, and the Qt controls that choose axes or bucket sizes.

My plan is to give each view a renderer object that owns the surfaces and the plotting, and to have the window reach it through renderer(). TextRainfallWindow shows the ownership shape. One constructor makes its own TextRainfallRenderer from context.thumbnails and owns it. Another takes a renderer the caller supplies and does not own it. Both delegate to a third constructor that takes an ownership flag. I could instead leave forwarding methods on each window so callers keep writing w.Plot. I decide against that because it doubles every API and hides which layer holds the state. The tests will reach drawing through renderer() and reach controls, spnNumAxes, spnBuckets and comboAxis, on the window.

Along with this the headers regroup. GlyphFont becomes a raster concern and goes under raster/. SpinButton and SurfaceWidget are widgets and go under widgets/. ViewGeometry stays in views/. The windows' include lists shrink to the widget side. Every file that includes the old paths needs a look.

The edge cases are the places where window and renderer meet. In the parallel window, raising the axis count through the spin box must clear the renderer's picture and draw the shadow axes. Later, renderer().clear() must keep numAxes at 3 while the combo keeps its stored choice of 9. Changing a combo must leave the existing picture as it is and affect only later Plot calls. Resizing through layoutWindow must reach the renderer's surface. The 601-pixel case places axes at 0, 200, 401 and 601. In the combined window, clear must keep the quantum already begun, and changing spnBuckets must carry over into the renderer's quantum logic. Thumbnails stay shared through the context, so renderer().clear() must still wipe the view's thumbnail.

The existing tests for the parallel, scatter and combined windows change from w.X to w.renderer().X for all drawing calls. Their expected pixels stay exactly as they are, because the drawing should not change. Two kinds of test do not fit a renderer-focused file. One checks that the chosen axes survive closing and reopening a window. The other checks that ScreenShot writes its bmp. Both are about window lifetime and saving files, not about drawing. I take them out here, but I must check that their coverage still exists somewhere suited to window behaviour, or the axis store and screenshot will go untested.

Because the expectations stay the same, the tests pin down one thing: moving the code leaves every pixel where it was. That covers label placement over the bottom edge, non-IPv4 points only on valid axes, a repeated packet redrawn only over other drawing, thumbnails for every packet, and columns moving outward one per quantum. Once the windows build, if these pass unchanged apart from the renderer() hop, the split has kept the behaviour.